The native table test fixture only lets a test read a table's sizes (width, height, extra height, column edges, row heights) through a `TablePass` object. Tests that reach the table store some other way, such as through a view or handler, cannot reuse that check, so they would have to copy it. Separately, the ruled three-column table used by the "point between cells" hit test is written out inline in that test. I want both available as shared fixture helpers, so that new table layout tests can compare store sizes and reuse the same ruled table without duplicating code.

Today `TablePass::Sizes(id)` does all the work. It opens a row pass on the store with `TableStore_Command(..., OpenRowPass, &id, &node)` and returns an empty `TableSizes` when the node is null. Otherwise it copies `width`, `height`, `extraHeight` (cast to `int16_t`), the `columns` edges and the `rows` row heights, then closes the pass with `CloseRowPass`. The only thing it uses from `TablePass` is `Store()`. That ties a generally useful check to the pass object, even though any test holding a `TableStore` could use it.

I'll move the body into an inline free function in the fixture, `StoreSizes(TableStore&, std::uint16_t)`, placed right after `TableSizes`. `TablePass::Sizes` then just forwards `Store()` to it. Existing callers keep the same name and behaviour, and other tests can pass whatever store they hold. I'm choosing this over making `Sizes` static or adding another accessor on `TablePass`, because the helper logically depends only on the store. The early return on a null node must stay as it is, and the close must still pair with every successful open. Otherwise a later row pass could find the store still busy. The `EXPECT_EQ` checks stay inside the helper, with the id streamed on the open, so a failure still names the table.

For the ruled table, I'll add `RuledTable()` beside `SmallTable()`. It is three columns and two single-row groups with cells a0 b0 c0 and a1 b1 c1, `border` 1, `rule_mode` 5 and `rule_width` 3, so the cell boxes leave gaps between them. It returns only the table object. The hit-test test in the other file then wraps it with its lead and tail text, so that test's input stays byte-for-byte what it was. Other tests can embed the same table in different documents, probably including ones about the view laying lines out again once a section is paginated. The handler and view are changing in that area too, with the table pass start clearing the table layout flag.

The tests to rely on are these. The existing `APointBetweenCellsFindsTheCellTheStoreNames` should pass unchanged on `RuledTable()`. Every current use of `t.Sizes(...)` should give the same values as before. Any new test comparing sizes across two layouts can call `StoreSizes` directly and expect equal `TableSizes`, since `TableSizes` already has a defaulted `operator==`.